Every line we send to the IRC server is converted to JIS, with no way to choose otherwise. On a server or network that expects UTF-8, our Japanese text arrives garbled. Users should be able to choose, per server profile and in the connect dialog, whether our lines go out as JIS or as UTF-8. Existing settings files and profiles without a choice should keep sending JIS.

Right now the client sends every outgoing line from Shift_JIS to JIS through Tamzu. `ToWireText` already takes a `WireEncoding` and can produce UTF-8, but the client has no setting that picks it. I'm adding `SetSendEncoding` and storing the value in `m_nextSendEncoding`. A connection uses `m_sendEncoding`, which takes that value when the connection is actually made. That way a connect that gets refused can't switch the encoding under a live session, and every line of one connection goes out in the same encoding. Both default to JIS. Incoming lines still arrive in whatever encoding the sender used and are converted to Shift_JIS, so I'm rewriting the header comment to say that. I still need to check where the client's connect path copies the pending encoding over and make sure every send goes through `m_sendEncoding`.

Outside the client, the settings gain a per-profile `Server_Encoding` key and a top-level `Encoding` value. `WireEncodingOf` maps "UTF-8" to UTF-8 and maps anything else, including absent or empty, to JIS, so older files behave exactly as before. `ConnectValues` and `ConnectTo` carry the encoding string from the dialog and from profiles. The terminating profile clears its encoding so it ends the run cleanly. `ToWireText` now names the source Shift_JIS for JIS output too, because auto-detection would take leading half-width katakana for EUC-JP. A test should cover that katakana case for JIS output.